The seek slider and the time clock sit on top of the video picture, and drawing them afresh on every paint there is wasteful. They should keep and reuse what they last drew. Reusing a drawing must never leave a stale one on screen, though: a new slider position, the slider moving back, a resize, or a new time on the clock must all show at once, and going back to an earlier state must look exactly as it did before. These controls are watched constantly during playback, so a frozen bar or clock is obvious at once.

The slider's position is a plain public field. Callers assign it directly, for example slider.position = 80, and no setter runs. So I can't rely on a setter to throw away the kept drawing. The slider has to decide at paint time whether its stored image still matches. I want it to remember everything that shapes the picture: position, maximum, size, thickness, and the track, value and background colours. It reuses the image only when all of these match, and renders again otherwise. That also covers resizes and colour changes without extra hooks. Over the picture the background is the transparent key colour, so the stored image has to hold that key exactly as a fresh paint would.

The clock works the same way, keyed on its text, font and size. Text does arrive through setText, so clearing the kept drawing there would also work. But one keyed comparison in the paint path serves both widgets and is harder to get wrong. Going back to an earlier state must give the same pixels, which a cache keyed on the inputs does naturally.

The test should build a slider 210 wide with thickness 50, so the track runs from x 5 to 205, with maximum 100, a green value colour and the transparent key as background. At position 20, green shows at x 30 but not at x 150. At 80 it shows at 150. Back at 20 it is gone from 150 again, which catches a cache that only ever grows. After resizing to 420, green shows at x 60 and not at x 300. For the clock, grabs with two different times must differ, and a grab after switching back must equal the first one exactly. The file header should now mention the clock, and the test needs the CCustomStatic header.